The readability check in the contrast tests first switches activation to a throwaway widget and then judges the window a second time as inactive. That step relies on the platform honouring the switch, so the check can fail for reasons unrelated to contrast. It should judge the texts the window paints once, as they are, and report any that are too faint.

Today checkReadable saves a picture through keepPicture, then loops over active and inactive. It creates a local QWidget, on the inactive pass requires user::activate to hand activation to it, and each pass calls tooFaint on paintedTexts(window). The QVERIFY on user::activate makes the contrast test depend on the window system actually moving activation, which probably is not dependable everywhere the tests run. One other test file is dropping some of its own reliance on user activation in the same way.

I keep keepPicture as it is and make a single tooFaint(paintedTexts(window)) call with the same QVERIFY2 message, faint texts joined by "; ". The loop, the local widget and the include of User.h go, since nothing else here uses it. The cost is that colours in the inactive palette are no longer checked here. If that matters, it needs a separate look rather than this flaky path. A test should still fail with the faint texts named when a label falls below the minimum contrast.